Saving a translation memory can silently throw away work. Today, when another window or program saves the memory file after we last read it, our next save writes our older copy over theirs. Only additions are guarded, and only at the moment something is added. Removing an entry in the memory manager and then saving wipes out whatever others added meanwhile. If our copy is replayed onto a newer file, the removal can also come back. Every save should keep the other party's changes and still carry our own additions and removals. If the file on disk no longer reads as a memory, it should be left alone.

Right now `TTM_File_State` records the file name, a stamp, and a list of pending additions. `Refresh_From_File` runs only before an add. When the stamp differs, it reloads the file raw and replays `Pending`. `Save_TM` just writes. The memory manager's `Save_To_File` asks the write door for permission, writes, and then tells the door it was written. `Remove_Item` only sets `Delete_Mark` on the entry, removes its grid row, and saves. So a save after someone else's write replaces their file. A removal is also not remembered anywhere, so even a reload would bring the entry back.

I'll make `Save_TM` refresh first. That means `Refresh_From_File` has to report what happened: nothing changed, the file was read again, or the file can't be used. On a re-read, `Save_TM` calls `Delete_Marked` and sets an optional `Read_Again` flag. The manager uses that flag to refill its grid, but not while it is adding. For the unreadable case, I refuse to write and return an error. Another program's file must never be replaced by an older copy.

Removals go into a new `Removed` list of source/translation pairs. These are the texts `Find_Pair` takes, because an index doesn't survive a reload. After reloading, each pair is looked up again and marked for deletion. A new `Remove_From_TM` both marks the entry and records the pair, and `Remove_Item` should call it instead of setting the mark directly.

A touch changes the time but not the bytes. Reloading in that case would drop our unsaved edits for nothing. So when `File_Hash` is known and still matches the file's content hash, I only update the stamp. There is also the write-door handling. Rather than having callers check and record around each save, `Load_TM_File` and `Save_TM` hold the memory open as `uWrite_Door::TKind::Memory`, and the catalog's save passes its own kind down. The manager's explicit door calls then go away, including the ones in `Save_As`. I still need to check that `Write_Delimited_Rows` handles the door itself. Whether `Pending` and `Removed` are cleared after a successful save still needs a look.

Tests should cover four cases. First, an external add followed by our removal and save: both changes must survive. Second, a touched file with unchanged bytes must not be reloaded. Third, a file replaced by non-PO text must be left untouched, with the save failing. Fourth, a removed pair must stay gone after a reload.